The unit handling covers stresses, moments, subgrade moduli and translational stiffness (kN/cm vs kg/cm), but there is no unit for rotational stiffness, such as rotational springs at supports. These values should convert between the technical system (kgf·cm based) and SI. They should also be labelled "kN m/rad" or "kg m/rad" according to the active system, consistent with the other quantities.

The tests pin the converters against standard gravity, except the translational stiffness one. In SI mode, StoredToUserAreaLoad(1000), KgfPerCm3ToUserSubgrade(1) and KgfCmToUserMoment(100000) must each come out near g, within a relative 1e-5. In kTechnical mode the technical values pass through, for example KgfCmToUserMoment(100000) gives 1000. The label table maps numeric codes to SI and technical strings: 23 is "kN/cm"/"kg/cm", while 12, 22 and -1 map to empty strings. I need a rotational-stiffness quantity, probably stored as kgf·cm/rad, shown to users per metre as kN m/rad or kg m/rad. The label table suggests that each quantity gets its own code, so I'm giving it a new code, 25, rather than reusing 23. The labelling function probably returns an empty string for unknown codes, which means it needs a new case.

For the test, I want rotational stiffness to show up in the label check as code 25 with "kN m/rad" and "kg m/rad". In the same pass, I'll cover translational stiffness in the gravity test, since code 23 has a label entry but no conversion check there. That check is KgfPerCmToUserStiffness(1000) ≈ g, because 1000 kgf/cm is g kN/cm. I also need to look at where these converters and labels are used in the UI and output, so the new code is actually used wherever a rotational spring value is displayed.